A component-reference property can only be restricted to a class whose class description already exists when the property is declared. That means a class cannot declare a reference to its own type, and it cannot refer to classes defined in a later layer. Those references have to be left unrestricted today, so loading a template may attach a component of the wrong kind. Reference properties should be restrictable to any class, including their own class and later ones, with the same checks when references are resolved after loading.

Today `PropInfo::RefClass` does two jobs. For a SubObject property it holds the class of the owned sub-object. For a Component reference it holds the class the target must inherit from, with nullptr meaning any. `ClassBuilder::Ref` takes a `const ClassInfo*`, so a caller must already hold the target's class description when it builds its own. Those descriptions are function-local statics inside each `StaticClass()`. A class that wants a reference to itself would have to call its own `StaticClass()` while that static is still being initialized, which is recursive static initialization and not usable. A class that wants to point at a type from a later layer would need that type's declaration, which inverts the dependency order. So such references end up passing nullptr and lose their type check.

The fix I want is to describe the reference target by name. Class names are known as plain strings at declaration time, and they are what the streaming format works with anyway. I will add a separate `RefClassName` string to `PropInfo` and leave `RefClass` only for the SubObject case. Sub-objects such as a font are always defined before their owners, and the writer needs the real `ClassInfo` to walk their properties. A name would not be enough there, so `Sub` keeps taking a pointer.

I considered storing a lazy accessor, a function returning `const ClassInfo&`, instead of a name. That also breaks the initialization cycle for self-references. However, it still makes the declaring class depend on the later layer's declaration, and it costs an extra indirection that the resolver does not need. A name avoids both problems.

`Ref` will take a `const char*` and store an empty string when given nullptr, so "empty means any" keeps the old nullptr meaning. In `TfrxXMLSerializer::ResolveReferences` the check becomes: skip the assignment only when the name is non-empty and the found component's class does not inherit from it. That depends on `InheritsFrom` accepting a name; I still need to confirm that overload exists and that it walks the whole parent chain, not just the direct class. One risk is that a misspelled name now fails silently by rejecting every candidate, where a wrong pointer would have failed to compile. Every caller of `Ref` has to be changed to pass a string, and I should grep for any other reader of `RefClass` on Component properties, such as the designer or an inspector. Any such reader would now see nullptr and needs moving to the name.

While in this file I am also reflowing several builder helpers (`Bool`, `Float`, `Str`, `Event`, `StrField`, `Sub`, `Add`) to the formatter's layout, with no change in behaviour. Separately, the serializer's Boolean attribute comparison goes through `ToBool` so that a stored Boolean and its default compare as 0 or 1 consistently.

Tests should pin down four things. First, a class with a reference to its own type loads a template and resolves that reference. Second, a named reference rejects a component of an unrelated class and accepts a subclass of the named one. Third, an empty name accepts any component. Fourth, SubObject properties still write and read their dotted sub-properties exactly as before.